When a received item is marked important and then dropped into a favorites box, the copy keeps that mark, but the favorites list never shows it. The list has only title, author and date columns, so nothing tells the user which saved items were important. The favorites list should show the important mark as a star, and it should stand first, where the channels' item list puts it, so the two reading views look alike. Items that are not important should show an empty cell.

CFavoriteItemList is a QTreeWidget. Today it sets three columns (标题, 作者, 日期), sizes the author and date sections, and fills a row in ShowBox from each item's title, author and pubDate, storing the id under kIdRole and the link as a tooltip on column 0. The stored items already carry isImportant once they are copied in, so the data is there. The list simply has no column to show it.

I will put a named column enum in the header with the important column last in logical order. Existing code keeps using logical index 0 for the title, the id role and the tooltip, so none of those indexes need to move. I will then move that section visually to position 0 with header()->moveSection. The other option, inserting the column at logical 0, would shift every index the rest of the code relies on. The header text is "★" with a tooltip saying 重要. The section is fixed-size and narrow (24). In ShowBox, only important items get a centred red star and the same tooltip. Unmarked rows leave the cell empty rather than showing a hollow glyph. The class comment also needs to mention the mark.

The row is still built from the three-string constructor, so the fourth cell starts empty and needs no extra handling. A test should mark one received item important in the store and on the copied FeedItem, drag both items into a box, and check two things. First, header()->logicalIndex(0) is the important column. Second, only the important item's row shows "★" there, and the other row shows an empty string.